In the main window, clicking an entry in the headline-effect list only records which effect new pictures get. Clicking an entry in the transition-style list does nothing visible at all. The user cannot see what an effect or a transition looks like before choosing it. Clicking either list should play a short preview of that effect on the canvas, using the current picture.

Today the FontList currentRowChanged handler sets model_->font_list_position. A comment in that handler says the preview will play "once effects exist." StyleList only reacts to itemChanged. The header's FrmMain already implements BuildView and PictureListView, so the render code can call back into the window through interfaces. I'll follow the same pattern and also implement HeadlinePreviewView. Its RefreshCanvas just repaints PicDst, so animation frames become visible while the preview runs. The window needs state that outlives a single click, so I'll add an EffectPreviewState member, effects_, next to build_state_. RedrawCanvas will store in effects_.shown_picture which picture the canvas currently shows, or 0 when nothing is selected. That lets a preview know whether the canvas image still matches the selection.

I'll hook itemClicked rather than currentRowChanged, because clicking the already-selected row should replay the preview. The transition preview will need the shown frame, so CanvasBox's Shown() accessor becomes a ShownImage() override. Other callers of Shown() still need a look. Tests should pin down that clicking previews without changing font_list_position beyond the row, and that shown_picture is 0 with no selection.